The copy-to-image command being added needs to report sector ranges, such as the sectors it could not copy, in its JSON and text output. The scan summary already writes sector ranges, but that formatting is private to the summary code, so nothing else can use it. I want the copy report to list its ranges in exactly the same JSON and text form as the scan summary, so users and scripts see one format everywhere. Existing scan summaries, damaged-file listings and damaged-structure listings must come out unchanged.

The two helpers that turn a vector of SectorRange into output, RangesJson and RangesText, sit in this file's anonymous namespace together with Extend, AppendStrings, DamagedFilesJson, DamagedStructuresJson and DamagedText. RangesJson wraps the ranges in square brackets separated by ", ". RangesText joins them with ", " and no brackets. ScanSummaryJson uses the JSON form for "problem_ranges" and "error_ranges". ScanSummaryText uses the text form for the "Problem sectors:" and "Error sectors:" lines. The damaged-entry helpers use both forms for each entry's ranges. Because all of this has internal linkage, no other translation unit can call them.

That becomes a problem with the copy verb. The command line is gaining Verb::Copy, CopyOptions and an allSessions flag, and pass-end text is gaining a ScanPass::CopyToImage branch that counts sectors "not copied". A copy report will probably want to list those sectors as ranges too. If that code writes its own formatter, the copy output and the scan output can drift apart over time, and anything that parses both will have to cope with two formats. Sharing the existing formatters avoids that.

So I'm taking the two range formatters out of the anonymous namespace. I close the namespace just before the JSON one and reopen it right after the text one. Extend stays internal above them, and AppendStrings and the damaged-entry helpers stay internal below. I'm also renaming them to SectorRangesJson and SectorRangesText. At namespace scope "RangesJson" is too generic, and since the argument is a vector of SectorRange the prefix says what the function formats. I considered moving them into a small utility file of their own. But their only users are here and in the coming copy code, and moving them would mean more churn for no real gain. Leaving the bodies where they are also keeps the output byte-for-byte identical.

Every call site in this file switches to the new names: the damaged-files JSON, the damaged-structures JSON, DamagedText, and the two range fields in ScanSummaryJson and ScanSummaryText. The longer name pushes the "Problem sectors" line over the line width, so I'm splitting that `if` onto two lines. The "Error sectors" line stays on one. The new public functions also need declarations in whatever header declares ScanSummaryJson and ScanSummaryText; I still need to check which header that is. The copy-reporting code then has to include it. It's worth searching the project for any other file-local RangesJson or RangesText that might clash or that should now use these functions instead.

Behaviour at the edges doesn't change. An empty vector still gives "[]" from the JSON form and an empty string from the text form. ScanSummaryText still checks for empty problem and error ranges before writing those lines, so nothing new shows up for a clean scan. Any new caller should probably do the same check if it doesn't want a bare label. Although they are now called from outside this file, the functions take a const reference and touch no file state, so nothing else has to be exposed with them.

A test should call SectorRangesJson and SectorRangesText directly on an empty vector, a single range and several ranges, and check the exact strings. That locks in the format the copy report will depend on. It should also compare ScanSummaryJson and ScanSummaryText for a result with problem ranges, error ranges, damaged files and damaged structures against the output from before the rename, to confirm nothing moved.